Every time the shelf is shown, the book list reads it from the library again, and with a long shelf that costs a query and a copy each time. The list should keep the shelf it has read and read it again only when the library has moved it, for example after a reset or when it starts afresh.

Right now libraryHoldsShelf() calls adoptShelf() on every use, and books(), add() and remove() each pull a fresh m_database->shelf(). That was done on purpose: a damaged library starts afresh without a shelf and has to take the store's list again. I don't want to lose that. So the library will expose a shelfGeneration counter. It moves on when the library opens, when its status changes and when it is cleared. BookList keeps a mutable optional copy of the shelf plus the generation it was read at. It trusts the copy only while the generation still matches, and otherwise drops it and adopts again. I could listen for statusChanged instead, but open() and clear() don't necessarily emit that, so a counter is simpler.

Changes made through the list keep the copy current. add() rereads the shelf only when something was actually added. remove() calls removeAll on the copy. Both then write that copy to the store. A writer on another connection goes unseen until the next open or clear, or until an add() through the list actually adds something and the shelf is read again. The test should pin down exactly that behaviour, plus the order after add and remove.